While the canvas camera's frames fail to publish, the editor's status line only learns whether shared memory is full. It says nothing of other failures, and it can get stuck. If a shortage is followed by a different failure, such as a frame lock that timed out, the line keeps saying that shared memory is full, because only a successful publication clears that state. The editor should always reflect the failure the composer is actually hitting now, including its kind and its message, and go back to normal once frames go out again.

Today the composer cycle keeps a single `memoryFull` flag, and `noteMemoryFull(bool)` emits `sharedMemoryFullChanged` only when that flag flips. In `publish`, a `NoRoom` cause sets it to true and an empty error sets it to false. Any other failure touches neither branch. So a run that goes from `NoRoom` to `LockTimedOut` leaves the flag true, and the editor goes on claiming a full /dev/shm while the real trouble is a lock timeout. The flag also carries no text, so the editor cannot say what went wrong even if it wanted to.

I want the composer to tell the owner what the last publication failed for: the cause plus the error text, with `None` and an empty string meaning frames go out. To keep the signal from firing every cycle, I only emit when the failure differs from the one last told. "Differs" should mean the same thing here as it already means for the status line. A shortage counts as one failure however its needed and free bytes change from cycle to cycle, and any other failure counts as new when its text changes. That rule is currently written inline in `publish` as the `reported` expression. I'll lift it into a small `sameFailure` helper so the status-line deduplication and the signal deduplication cannot drift apart. The cycle then remembers `toldCause` and `toldFailure` separately from `lastCause` and `lastError`, because the reset paths (`becomeIdle`, `dropOutput`, a new generation) clear the told failure through `noteFailure(None)`, while `lastError` follows its own rules. The `PublishFailure::Cause` spelling is long and now appears throughout the file, so I'll give it a file-level alias and drop the local `using` in `publishError`.

One edge case is the read-back. When read-back fails, `error` is already set before `Publish` is ever attempted, and the cause stays `None`. That is harmless for the status line, but if it were passed on to the editor, a real failure would be reported as "no failure". So an error that exists before publishing gets the cause `Other`. `publishError` already maps `Other` to the generic message, and here the read-back's own text is what gets told.

Other code has to follow. The port's signal becomes `publishFailureChanged(Cause, QString)`. The editor replaces `outputMemoryFull` with a stored cause and text, clears it on stop and when the canvas is turned off, and builds its status line from it. It keeps showing "camera black: shared memory full" for `NoRoom`, and probably words other causes differently. The whole editor and port need a look for any remaining users of the old signal. Because `Cause` is now a signal argument, it probably has to be known to Qt's meta-type system if a queued connection ever carries it. I should check how the editor connects and whether registration is needed.

For tests, on the composer side I want a real shared-memory shortage inside the private namespace. Recording every cause told, in order, should show `NoRoom` once, not once per cycle, and then `None` when space is given back and the grown RGB32 frame goes out. The status lines should still name the shortage once and say that publishing has resumed. On the editor side, I'll emit the new signal directly. A shortage shows the black line, `None` restores the usual line, and a stop clears it. A shortage followed by `LockTimedOut` must stop saying memory is full, and a returning shortage must say so again.

The existing go-live steps will be shared between those editor tests, so they become a free helper taking the fixture and the GPU fixture, instead of a lambda local to one test.